When the sound card runs dry partway through a real-time sending, because the writing thread was starved and could not keep the buffer fed, nothing tells the operator afterwards. The picture reaches the other station with dark lines and no explanation. The sending should keep going to its end, but it should count each gap, measure how long the gaps lasted in total, and report this after the sending in words the operator can act on. The report gives the count, the time in milliseconds, and a note that the picture has dark lines.

The existing tests already run sendings against cards that play in real time, and they check rig keying and the call sign after the picture. None of them makes the card starve. Whatever the sender does when a write finds the buffer empty is therefore untested, and it is probably not reported to anyone. Before writing the test I still need to look at how the sender handles an underrun. I want it to recover and carry on, with the ending still Finished, and to record each occurrence in the result as a count, gaps, and a total duration, gapSeconds. A helper, GapsText, turns these into the sentence shown to the operator.

A test cannot count on the machine starving the thread by chance, and sleeping inside the sender would mean changing production code for the sake of a test. Instead I give the tests their own ALSA plug-in card. It plays in real time and, once 600 ms of sound has been written, holds its writer for 550 ms, the way a starved thread would be held. It is registered through an asoundrc under XDG_CONFIG_HOME/alsa. This has to happen in a global test environment so the file exists before ALSA first reads its configuration. The library path comes in as TESSARO_TEST_CARD, so the build must define it and build the plug-in. The test also needs XDG_CONFIG_HOME pointing at a private home, and it asserts that the variable is set.

For the sound I send TestSound twice, so it runs well past the 600 ms mark, with no PTT delay or tail. The buffer holds at most 500 ms, so a 550 ms hold leaves a gap of roughly 50 ms. I require gapSeconds of at least 0.04 as a margin, and at most one second per gap. A loaded machine may starve the writer again, so the gap count has to be at least 1 rather than exactly 1.

The text check builds the expected string from the measured values. It uses "gap" or "gaps" according to the count, and lround of the seconds converted to milliseconds, which is why cmath is included. For the environment lookup, cstdlib is included. Printing the counts helps when the test is read on a slow machine.